Several test files do not match the project's clang-format style. Some long calls and initializers are wrapped in a way the formatter would redo, and some include lines are out of order. Because of this, format checks fail or produce noisy reformat diffs. Bring these files in line with the formatter output without changing behaviour.

In the test ALongClusterAnswerIsRelayedWhole, the SpotLine call inside the loop keeps its first arguments on the opening line and aligns the rest under the parenthesis. The formatter prefers to break right after the opening parenthesis and put the arguments on indented continuation lines, so the file is not stable under the project's style. Similar spots exist in other tests: a SendRaw call, a QStringList initializer, a long sum of size differences, a structured-binding loop, a long string literal, and include lines out of sorted order. All of this is whitespace, wrapping and include order. No logic changes.

I apply the formatter's layout rather than hand-tuning it, so the next format run leaves these files alone. The arguments, the 40-iteration loop and the ASSERT_GT above 3000 bytes must stay exactly as they are. The existing tests only need to still build and pass. No new test is needed, since nothing a test observes changes.